The benchmark suite has no figure for a device holding many small books. It does not measure how the survey and the command-line tool's list behave through the link with thousands of entries. I want that case measured in the same run as everything else and selectable with --only booksurvey, so regressions in large-library handling show up.

Today main runs each benchmark group through wanted(...), with benchCatalogue, benchSurvey, benchMemory and the GUI run each writing into the shared report under their own subdirectory of work. The existing survey bench does not cover a device with 5,000 small books, or the list command through the link. I am adding benchBookSurvey, declared in benches.h beside the others with the same (work, report) shape. main calls it under a new "booksurvey" name, right after the plain survey, in its own work + "/booksurvey" directory. A separate --only name fits better than folding it into benchSurvey, because someone can then run just the large-library case without paying for the rest.

The usage text appears in two places: the header comment and the fprintf usage message. Both need "booksurvey" in the list, or the help will lie. I still need to check that wanted() accepts any string from the list and does not keep a fixed set, or the new name will be rejected. A test should run it alone with --only booksurvey. It should confirm the bench reports its figures, and that the exit status is 1 when its target is missed.